The window host in the main MDI window still takes windows by their string name in every call: show, close, is-loaded, show a page, place beside another, look up a window or its frame. A mistyped name compiles and only fails at run time, if it is caught at all; `carica` has to assert against names no window goes by. Every caller, including the menu commands and the tests, should name windows by the typed window identifier already used for registration, so that a wrong window is a compile error and the run-time name check is no longer needed.

Today `Principale` registers factories with a `Finestra` value, turning it into a key through `nomeFinestra`, but everything else on the host side takes a `const QString&`. `cornice`, `finestra` and `carica` read the `caricate` map by that string. `mostra`, `chiudi`, `mostraPagina` and `affianca` pass it on. The only guard is a `Q_ASSERT_X(finestraDaNome(nome), ...)` in `carica`, and that only fires in debug builds, for names no window goes by. So a typo at a call site such as `mostra(QStringLiteral("Registri"))` in the command list compiles, and at run time it is caught only by that assertion.

The registration path is already typed, so I want the rest of the interface to use the same type. `cornice`, `finestra`, `carica`, and the `HostFinestre` overrides (`mostra`, `chiudi`, `caricata`, `mostraPagina`, `affianca`) will take `Finestra`. Inside, I keep the string-keyed `caricate` and `fabbriche` maps and turn the value into a key with `nomeFinestra` at the lookup. That keeps the change small and leaves storage alone. I could have kept string overloads next to the typed ones for a gentler migration. That would leave the typo hole open, though, so I am replacing them outright. The assertion in `carica` becomes pointless, because every `Finestra` has a name. I also let `finestra`, `mostra` and `affianca` go through `cornice(f)`, so they share one place that turns the value into a map lookup. `chiudi` still uses `caricate.take(nomeFinestra(f))`, since it has to take the frame out of the map, not just read it.

The behaviour that matters stays as it is. `carica` still returns an already-loaded window without creating a second one. It still returns nullptr when no factory is registered, which covers windows that belong to a later step, and `mostra` and `mostraPagina` still return quietly in that case. In `affianca`, a reference window that is not loaded still places the frame at x = 0. In `closeEvent`, the list of windows that may veto closing becomes a list of `Finestra` holding only `frm_LettMAC`, and the rest of that check is unchanged.

The change reaches past this file. The `HostFinestre` interface itself has to change signature. The helpers in the command module, `mostra` and `mostraPagina` for `frm_Settings`, must pass enum values. `ChiudiDialogoValori` callers now pass `Finestra::Input_Box` or `Input_Tab`. The fake host in the command-state tests has to override the new signatures; it can map back through `nomeFinestra` so that its `caricate` set and `aperte` list still hold strings. Any other `HostFinestre` implementer, and any remaining string caller, still needs a look, and the compiler will point them out.

For tests, the `frm_LettMAC` test should fetch the window and its frame by `Finestra::frm_LettMAC` and still check that a Cancel answer keeps the frame open, also when the program is closing. The command-state tests should keep asserting that `aperte` records names such as "Input_Box" and "Input_Tab". That pins down that `nomeFinestra` gives the same strings the old literals used.